Registering the device's push token with the maker server blocks the main thread. The game waits for the whole POST to come back. If the server accepts the connection but never answers, frames stop and the game looks frozen. The request should run in the background, and the game should keep rendering while it is in flight. The reply, or the failure, should come back on the main run loop. The request should also send only the headers HTTP requires and none of the game's own. The existing logging and body format must stay the same.

Today `ConnectionManager::sendToURL` calls `platform::HttpClient::post` synchronously. It logs "ping OK" or "ping FAIL" and returns the body as an optional byte vector. `sendMyPushToken` builds the escaped form body (tok, udid, app, model, os, ver) and picks the token or development path. It calls `sendToURL`, logs the "... DONE" line and returns the reply. Whatever thread calls it sits inside the HTTP call for as long as the server takes. If the call comes from the main thread, a silent server stalls every timer on the main run loop. That includes the frame timer.

The fix is to make both functions asynchronous and deliver results through a handler. I considered keeping the synchronous signature and pushing the call onto a thread at the call site. That leaves the blocking API in place for the next caller, and the reply still has no defined route back to the main thread. So `sendToURL` takes a `ReplyHandler`, builds a `platform::HttpRequest` (POST, url, body, `onlyNeededHeaders = true`) and hands it to `HttpClient::sendAsync`. Its callback logs OK or FAIL, fills a `Reply` and calls `done` if one was given. `sendMyPushToken` wraps that callback so the "... DONE" line is still logged after the ping line. The logging order stays the same. I am relying on `sendAsync` to deliver its callback on the main run loop; the tests will show whether it does.

Edge cases: `done` may be empty, so both layers check it before calling. An unreachable address must still end in "ping FAIL" and an empty reply, and "... DONE" must still be logged. A server that accepts the connection and never replies must not count as a failure while the connection stays open. "ping FAIL" should only appear once the connection is actually dropped.

Other callers of `sendMyPushToken` probably used its return value or assumed it finished before returning. I still need to go through them and move them to the handler form. The declarations of `Reply` and `ReplyHandler` go in the header.

In the test file I add a helper, `registerToken`. It sends the token, waits with `platform::Thread::waitForDetachedThreads`, runs the main run loop once, asserts the answer arrived, and returns it. The existing escaped-body, development-path and unreachable-server tests switch to this helper. The escaped-body test also checks that the request carries exactly the headers "host" and "content-length".

A new test needs a loopback server whose token route hangs, and a `FakeClock` on the main run loop. It schedules a 1/60 s repeating frame timer and sends the token. After the server has seen the request, it runs the loop for one second. It then expects at least 59 frames, no answer and no "ping FAIL". Next it invalidates the timer, destroys the server, waits for detached threads and runs the loop once. At that point the handler has fired and "ping FAIL" is logged. Last, it purges the main run loop so the fake clock does not leak into other tests. The new includes are the run loop, clock, timer and thread headers.